The message boxes hard-code German button texts ("&Ja", "&Nein", "OK"). The rest of the archiving wizard is being made translatable, so these buttons would stay German in any other language. The message boxes should show buttons that follow the application's active translation. The existing behaviour must stay as it is: the default button honours vbDefaultButton2, Escape means "No", and the return values are unchanged.

Today QtMessageBoxPresenter::Show adds custom QPushButtons with literal German captions. For Yes/No it gives them Yes and No roles, picks the default from vbDefaultButton2, makes "Nein" the escape button, and compares clickedButton() with the "Ja" pointer. For every other style it adds a literal "OK" button with AcceptRole. I could wrap those literals in tr(), but Qt already ships translated standard buttons. Using QMessageBox::Yes, No and Ok means the texts come from Qt's own translation ("&Ja", "&Nein" under German), and I don't maintain separate entries for them. It also makes the code simpler: exec() returns the standard button that was clicked, so I compare it with QMessageBox::Yes, and the QPushButton include can go.

The edge cases to keep are these. Closing the dialog with Escape or the window's close button has to give vbNo, which the escape button set to No provides. The default must still depend on vbDefaultButton2. Non-YesNo styles still return vbOK. The button texts now depend on Qt's translator being installed, which probably needs a check at startup. A test should confirm that Yes, No and Escape map to vbYes, vbNo and vbNo, and that the default button follows vbDefaultButton2.